When the game is closed in the middle of automatic tests (window closed, SIGTERM, Ctrl+C), the results of the runs already played are lost. They should be written out on exit. Startup also needs to know whether test mode is on before the save folder lock is decided, so test copies can run side by side.

Right now LoadAutoTests looks up the file through g_fileSystem and reads its text. Only then does it hand a ConfigFile to LoadAutoTestsFrom. The game data step, which writes the first save and will claim the save folder, runs before the map data step that calls LoadAutoTests. So it has no way to see the "Enabled" switch yet. I'll move the find-and-read into a small anonymous helper. Both LoadAutoTests and a new AutoTestModeIn will use it. AutoTestModeIn reads only "Enabled" through GetBool and returns false when the file is missing, without filling g_autoTests early. That keeps the existing load order and the index and force-stop resets unchanged.

For the stop, SaveStoppedAutoTests goes through g_autoTests and calls SaveResults(true) for each test that still has rows. A test with no rows writes nothing, and a run still in play has no row. The start, loading and run scenes call this from OnQuit. Tests should stop in each of those scenes after two runs and check for one file: the header plus two rows. They should also check that an OnQuit after the pause-button stop adds no second file.